In the converter dialog's sensor panel, two handlers each fill the Fahrenheit, Kelvin and Rankine fields from a Celsius value with the same four lines of code. One handler runs when Celsius is edited and the other when the sensor output is edited. Only the number format differs between them. The duplication is a chance for the two paths to drift apart. The wanted result is one shared place that fills these fields, with the behaviour and formatting each path has today kept as they are.

Today OnSensorCelsiusChange and OnSensorOutputChange each call ScalesFromCelsius on the temperature. Each then writes m_strSensorFahrenheit, m_strSensorKelvin and m_strSensorRankine through Text. The only difference is the format: kFormatF after a Celsius edit, kFormat5f after an output edit, where the Celsius field itself gets kFormat2f. I want a private helper, SetSensorScales(double celsius, FixedFormat format). It does the conversion and sets the three members, and each handler calls it with the format it uses now. The format has to be a parameter because a single fixed format would change what one of the two paths shows.

The helper does not call UpdateData(false). Both handlers already call it last, so the helper only sets the members. Next, I need to declare the helper in the dialog's header next to the other private sensor helpers. That header also has to include convert/number_text.h so that FixedFormat is known there. A test should check that a Celsius edit still gives the three scales in kFormatF. It should also check that an output edit for both a thermocouple and an RTD still gives them in kFormat5f from the computed temperature.